The numeric functions file still reaches into the whole engine for one thing only: recording a failure. Factorial and Combinations are Engine members that write straight into the engine's error state, so this file pulls in the engine header. That keeps the evaluator tied to Engine when it only needs an error state and a machine. The wanted outcome is for the factorial, NCR and NPR code to work against the error state alone. Results and failure messages must stay exactly as they are, including the re-described NCR/NPR message when both operands read as numbers.

Today Engine::Factorial resets Product to 0, asks FactorialValue for n!, and on failure sets code 6 in errors_ with a description: the FACT opcode's name from kOpcodeRows, followed by the argument formatted through FormatReal. Engine::Combinations reads a from the machine stack and b from the accumulator. It treats a nonzero errors_.Code after the first Factorial as failure too. When both values read as numbers, it overwrites errors_.Description with the written-out NPR or NCR call. The only engine state either function touches is errors_.

The cause is coupling, not a bug. The surrounding work is turning the engine's parts into components, with ErrorState now reached through accessors: Code(), Set, SetPos, SetSource. CheckInput is already taking the same path, so I'll follow it. Both functions become free functions that take an ErrorState& named Failure, and the Engine.h include goes away. Factorial's existing comment goes too. I could keep them as members and add getters, but that leaves the dependency in place. A wider context object seems overkill when only the error state is used.

Direct writes to Description no longer fit the accessor style. So the re-description becomes Failure.Set(Failure.Code(), text), which keeps the recorded code and replaces only the text. I need to check that Set doesn't also reset Pos or Source in a way that changes what callers see. If it does, the NCR/NPR failure report shifts, and I'd need a description-only setter instead. The check after the first factorial must read Failure.Code(), not the old field, so an earlier failure in this evaluation still counts. FormatReal now receives Failure as its error state.

Other places need updating as well. The Engine class has to drop the Factorial and Combinations declarations. The NCR/NPR dispatch in the evaluator or tiers, and any FACT caller, must pass the error state. The header for this file has to declare the new signatures. Tests should pin down several cases. NCR(5,2) should give 10 and NPR(5,2) should give 20. Factorial of 170 and of NaN should fail with code 6 and "FACT(...)"-style text. An NCR whose argument is out of range should fail with the combinations message and the original code kept. A failure already recorded before NCR should still make it fail.